The tests index the heights record HEI8 by bare word numbers. Word 0 is the clearance plane, 24 the second plane, 48 the incremental height, and 73, 74, 76 and 78 are switches. Comments here and there try to explain which number means what. This makes the tests hard to read, and it is easy to pick the wrong word. Every test that touches the heights record should refer to these words by their meaning. The values checked and the behaviour tested should stay exactly the same.

In this display test file, two tests reach into HEI8 with a literal 0 for the clearance plane: the machine-system rotation test and the save/restore test. The same literal appears in the procedure-defaults, service-menu, proc, end-retract and link tests. Those other tests also use literals for words 24, 48, 73, 74, 76 and 78. Nothing in the literal says which item it is. A reader has to trust a nearby comment like "clearance switch" or "word 48" to know.

I want named indices for these words, used consistently, so every test says what it touches. Those are HEI8_CLEARANCE, HEI8_PLANE2, HEI8_INCR, HEI8_RETRACT, HEI8_ZMIN, HEI8_ABSOLUTE and HEI8_AXIS. They probably belong next to the HEI8 declaration, the way PRM9_TOOL and NPT1_HOME already exist. That declaration still needs a look to confirm where the names should live.

In this file the only word used is 0, so each HEI8[0] becomes HEI8[HEI8_CLEARANCE]. The assertions and tolerances are unchanged: -10.0 within 1e-4 in the rotation test, and 50.0 after a save and restore over 10.0. Other files get the same treatment for their words.

I leave ranges that are not single items as raw numbers. These are the loop over 79 words, the 24..72 block compare, `HEI8[24 + 23]` and the text read from `&HEI8[2]`. Naming them would suggest a meaning they do not have.

The tests themselves are the check here. They must compile against the new names and pass with the same expected values. That confirms each name maps to the number it replaces, for example HEI8_CLEARANCE to 0.